Only one code path refuses a replay capture whose bytes came from a different counter model, and that check is tied to its settings. Every replay should refuse a mismatched capture, naming both models in the user's language, so foreign bytes are never decoded as garbage.

Today `modelMismatch` is a private helper in one source file, and it takes a whole `ConfigPrg`. It reads `settings.language` and `settings.counterModel`, then walks `capture.models` and skips every entry whose model equals ours. For the first entry that differs, it returns a `say(...)` message that names both models with `counterModelName` and points at `file:line`. Because it is private and bound to `ConfigPrg`, any other replay path would have to copy it or build a settings object it may not have. So I will declare `captureModelMismatch` in this header. It takes the decoding `CounterModel` and the `language` explicitly, which lets any caller use it whatever source it has for the model. It also needs `<string>`.

Behaviour should not change. When there are no model lines, or every line matches, the result is nullopt. Otherwise the first mismatching line is reported. The old call sites need updating to pass `settings.counterModel` and `settings.language`. Tests should cover three cases: an empty `models` list, a capture whose models all match, and a mismatch, checking both model names, the `file:line` location, and the Catalan and Spanish wording.